The GUI sources are scattered across catch-all folders, and the wait cursor is implemented several times: as an exported guard in the record dialog's picture file, as a private copy in the GPS route dialog, and by hand in the search form. Files should be grouped by feature, with one shared wait-cursor guard that every busy spot uses.

Right now TPicturePane::LoadFile raises the wait cursor through TBusyCursor, which this picture file both declares and defines by calling QApplication::setOverrideCursor and restoreOverrideCursor. The record dialog's track reader borrows it from here, the GPS route dialog has its own anonymous TWaitCursor, and TActForm::FillList sets and restores the cursor by hand. There is already a shared wait_cursor header that the main form and list code include, so I move it under gui/common. The picture file then drops TBusyCursor and its QApplication include and uses a const TWaitCursor. The same thing happens in ReadSelectedTrack and in the GPS dialog.

The include path also has to change here, from gui/dialogs to gui/record, and every file that includes this header needs the new path. In FillList I scope the guard so that it ends before ShowError, which keeps the error box on the normal cursor. A test should check that the override cursor is restored when LoadPictureRotated throws.